The test for many event occurrences written one at a time does not cover level-shift multiply events whose repeated products underflow. Held levels multiplied many times by a tiny negative factor such as -1e-200 reach zero. They should settle at +0, exactly as applying one merge after another would leave them. Coverage is wanted so this sign-of-zero behaviour stays pinned.

ManyOccurrencesAsWrittenOneByOne runs a table of cases through shapedEvent. Each case gives an event type, merge mode, value, before/after and slopes. The level-shift cases now cover additive steps of 0.1 and 2, the latter giving repeated sums on the grid, and a multiplicative -1. Nothing yet exercises a multiplicative factor whose repeated product underflows. That is where a one-shot or closed-form computation could differ from step-by-step merging. The likely difference is the sign of the resulting zero, since an odd or even count of negative factors flips the sign before underflow.

I'll add one more entry to the table, using LS, MULT and -1e-200 with the same 1, 0, G, G parameters as ls-mult. The existing loop then compares it against the one-by-one expectation. The comment should state the expected outcome: levels merged many times stay +0. The test should pin that exact zero sign. Whether the merging code already produces +0 there still needs a look.